Today the one-pass PDF writer is all-or-nothing: it takes a QPDF, numbers every object the trailer reaches, and writes the whole file in one go, with all its pieces hidden inside the file. A caller that builds a book cannot write some objects itself as it goes, for example page streams as they are copied, and then have the writer finish the rest. We want that, so large outputs need not be held or walked twice. Objects the caller has already written must keep their numbers and not be written again. A reference to an object that will not be written should come out as null.

Right now everything but IsFlate and WriteObjects lives in an anonymous namespace. PdfFileWriter::Finish keeps its own unordered_map from QPDFObjGen to number, starting empty. It numbers /Root and /Info first, then walks a queue, handing each object to WriteOne. WriteOne uses ObjectText and Layout: streams are written whole with data from ObjectText's private StreamData, and other objects are packed into object streams when objectStreams is set. Append reads xref_.at(number), so every number must have come from ReserveNumbers. The cross-reference data is built at the end of Finish, as a table or as a stream. None of this can be reached from outside, and nothing can be numbered or written before Finish runs.

I will move the building blocks out of hiding. XrefEntry, WrittenObjects and ObjGenHash go to the header. Stream data becomes a free function, WrittenStreamData, that returns the bytes with a compressed flag in a StreamBytes. StreamDictionaryText writes the dictionary for given data, so a caller can write a stream itself. Layout becomes ObjectLayout with Add and Flush. Its packing state sits behind a unique_ptr, which keeps the header light. It owns newNumber by value, because a caller outside may pass a temporary. Add accepts precomputed stream data. When none is given, it computes the data itself with no undecodable callback. Finish passes the data explicitly so options_.undecodable is still told. The writer becomes PdfStreamWriter. Finish now takes KnownNumbers: objects already numbered, each marked as written or not.

I could have kept the internal map and added a callback for pre-numbered objects. Seeding the map with what the caller knows is simpler, and numberOf already does try_emplace on it. Finish first queues every known object that is not yet written, sorted by its number so the output order is stable rather than hash order. Newly reached objects then get fresh numbers through ReserveNumbers as before. The table and stream endings move into FinishTable and FinishStream. They are unchanged; this just makes Finish readable.

The type NumberOf gets a contract: a result of 0 or less means the object is not written. ObjectText::Item then writes null in place of "0 R" with a bad number, which lets a caller drop an object without leaving a dangling reference. Append must also accept numbers the writer never reserved, since the caller may append pieces under its own numbers. So instead of at(), it resizes xref_ to fit. Any gaps remain type 0, which the table writes as free and the cross-reference stream should as well.

There is one edge I need to look at in the callers. ReserveNumbers hands out xref_.size() onward. If a caller registers a known, unwritten object with a number above what xref_ has grown to, a later newNumber could collide with it. The caller should probably reserve its numbers through the writer, or append first. A known entry with number 0 and written false would also be queued and laid out under 0, so callers should not pass such entries. WriteObjects keeps its behaviour by calling Finish with no known numbers. On the reading side, TryFlateStreams leaves its anonymous namespace so a caller can check Flate streams itself.

A test should pin down several things. WriteObjects output does not change for a plain document. A reference whose numberOf is 0 or less is written as null. Objects marked written are not written again, while unwritten known ones come out under their given numbers in ascending order. Appending a piece with a number past the reserved range grows the cross-reference and leaves gaps free. Both the table and object-stream endings should give a file qpdf reads back without warnings.